The test sources are formatted inconsistently. Some calls are wrapped by hand at a narrower width than others. Trivial slot bodies are spread over several lines. Continuation lines of streamed data rows are off by a column. Trailing comments on neighbouring lines do not line up, and binary operators sit at the start of continuation lines in some files and at the end in others. I want every test file, this one included, to follow one layout that the project's formatter produces, with no change in behaviour. Later edits should then produce diffs that hold only real changes.

Today this file mixes layouts. The `judge` helper's signature is split over two lines even though it fits within the project's line width. `initTestCase` spells out a single call to `harness::openMainWindow()` with braces on their own lines. The "10 and 5+0" `newRow` chain continues onto a second line one column out of alignment. The expected line in the first-prize check is squeezed onto two lines of adjacent string literals. The sibling test files show the same drift in other forms: trailing comments that are not aligned, and `&&` and `+` placed before the break in some places and after it in others.

I'll let the formatter reflow the whole file rather than touching individual spots. Hand fixes would drift again, and the same pass has to cover the other test files so they agree with each other. The result merges lines that fit within the limit, such as the `judge` signature, the `line` ternary and the "empty labels" row. It collapses one-statement slots like `initTestCase` onto one line and re-aligns the continuation of the "10 and 5+0" row.

The delicate case is the escaped byte literal in the first-prize check. It is built from adjacent literals on purpose: a hex escape is followed by text starting with a digit, and if the pieces were joined that digit would be read as part of the escape. The formatter keeps each literal as its own token and only moves them onto separate lines, so the concatenated bytes stay the same. I'll check that carefully rather than trust it. I also won't read or change the escaped bytes themselves. Elsewhere, the reordered `&&` and `+` operators and the reflowed brace-initialised rows in the host tests change only whitespace.

No new test is needed, since the behaviour must not move. What has to hold is that the suites still build and every data row and expected string compares exactly as before. Running the formatter a second time should also leave the files untouched, which shows the layout is stable and will not churn in later changes.